Playback and automatic MP3 compilation are moving from blocking calls that spin a pump to sessions that advance on an injectable clock, so the app no longer nests event loops while it waits. The caption tests still call `auto_mp3()` and `playwords()` as if they finish on return. They need to drive those sessions to completion so the caption and file checks keep holding.

Right now the caption tests call `drill()->auto_mp3()` or `d->playwords()` directly and check the results straight away. They look at the completion message, whether `100words1.mp3` and `100words1.lrc` exist, the caption lines, and `drawn.size()`. That only works because these calls block until they finish, with the waits handled through `m.pump`. After the rework, these entry points probably return a session that runs on `m.clock` instead of running to completion. A bare call would then only start the work, and the assertions after it would read results that have not been produced yet.

In each test I will hand the returned session to a shared helper, together with `m.clock`, and let it run before asserting. I prefer that to writing a clock-advancing loop in each test. The same wrapping is needed in the compile tests and the help-text prompt collection, so one helper keeps them consistent. The `stop_at_draw(3)` case matters most. The stop has to end the session early, and the helper has to return at that point instead of waiting for a natural finish. `create_mp3()` stays a direct call, which I'm assuming is still synchronous. The expectations themselves do not change: one completed file, a beep file with no `.lrc` when there are no recordings, and exactly three words drawn.